The rule for which message links may go to the desktop's URL handler (only http, https and mailto, scheme in any case, after leading white space) lives inside the Qt window code. It cannot be unit tested without Qt. I want it checkable in ordinary tests.

Today `BalloonMessageWindow::openLink` builds a `QUrl` from the trimmed link and lowercases `url.scheme()`. It opens the URL only if the URL is valid and the scheme is http, https or mailto; otherwise it writes a message to stderr. Because that decision depends on Qt types, the balloon tests cannot check it. I'll add a free function in the balloon code that takes a `std::string_view`. It skips leading space, tab, CR and LF, takes everything up to the first colon as the scheme, lowercases it byte-wise through `std::tolower` on `unsigned char` (which needs `<cctype>`), and compares it with the three names. The window then calls it and keeps the `url.isValid()` check, so Qt's own parsing still has a say.

The header gets the declaration, and the comment moves there from the window. The test should pin down both sides. Upper-case "HTTPS" and a leading-space mailto must pass. It must also reject inputs that would be near misses for a looser check: empty or blank strings, no colon at all, a drive path like "C:\Windows…" whose scheme is just "c", "httpx", ftp, file, javascript and absolute paths.